On a UART reached through 32-bit accesses, where each register word carries other bits above the register's byte, FIFO sizing in size_fifo writes the whole IIR word back into FCR. The restored FCR should be just the byte IIR reported, without the word's upper bits.

In size_fifo I save LCR and clear it, then take saved_fcr from a read of reg_iir. IIR's FIFO bits say how FCR was last set. After the loopback burst, that saved value goes back out to reg_fcr. With access_mem32, serial_in returns the full 32-bit word. On boards that pack several signals into one word, the bits above the low byte are not IIR at all, yet they end up in the FCR write. Only the low byte means anything for FCR, so I mask the IIR read with byte_of when saving it. I don't mask every serial_in, because that would hide the upper bits from paths that may want them. The other saved values, LCR and MCR, probably deserve the same look.

The test should use a window whose reads all carry 0xa1b2c300 in the upper bits, with IIR at 0xc1. It should see exactly two FCR writes, the clearing one and the restore, and the restore should be 0xc1.